A font size attribute at the extreme end of the int range, such as size=+2147483647, overflows when the relative offset is added. The result can be wrong or undefined. Relative and absolute sizes of any magnitude should instead stop at the largest or smallest of the seven sizes.

In fontSizeOf, a value with a leading sign becomes 3 + t.toInt(&ok) and is held in an int. qBound then clamps it to 1..7 before it indexes the sizes table. The clamp comes too late. For "+2147483647", toInt succeeds, but adding 3 overflows int before qBound ever sees the value. That is undefined behaviour and can produce a negative index or a tiny size. The fix is to hold n as qint64 and widen before the addition, so 3 plus anything toInt returns fits. I'll clamp with std::clamp<qint64>, because qBound with mixed int and qint64 arguments won't deduce, and I'll add the algorithm include. Rejecting huge values outright would also work, but capping at the ends matches how the other out-of-range sizes already behave.

The smallest case, "-2147483648", gives 3 + INT_MIN, which is fine in 64 bits. The test should check that up goes to 36pt (48px), down goes to 7.5pt (10px), and plain 2147483647 also reaches 48px. The nth-child arithmetic has the same int-edge problem, so position - b gets widened to 64 bits there too, and it gets its own tests.